The window tests repeat the same scaffolding in every file. Each file sets the clipboard by hand. Each builds its own drag data for dropped files. Each keeps its own copy of the "conversion done, quit?" message. Each wraps the TMP variable in its own scoped guard. Each rebuilds a fresh window for table-driven cases, and each checks the loaded path, database kind and item count field by field. This bloats the tests and lets the copies drift apart. I want these common steps and expectations to live once, in the shared window test fixture, so that each test reads as the behaviour it checks.

Right now the fixture source gives WindowTest only SetUp, TearDown, Drop and WaitForRun. Drop builds a QMimeData on the stack with a single URL and hands it to FormOleDragDrop. The transcript helper spells out the completion message, "変換完了\r終了しますか" with YesNo buttons, inline. The conversion test file keeps its own identical copy of that message as kDone. The loading tests carry a ScopedEnv class to point TMP at the temp dir, a SetClipboard helper, and a local Q converter. They also recreate the window by hand for each case in a table.

I'll move that shared material into the fixture. The header already declares the helpers as free functions and members. Q and kDone become inline there, so the transcript helper can use kDone instead of its own literal. Rows turns the grid into "number|code|mark" strings, starting at row 1 so the header is skipped. It runs up to RowCount, so the empty last row is included, as the header comment says. FileUrls returns a unique_ptr to QMimeData holding one URL per path. That lets multi-file drop tests build several URLs. Drop becomes a one-liner over it, and the temporary lives until the full expression ends, so the pointer stays valid for the call.

For TMP, I'd rather not keep ScopedEnv as a member. The fixture's own SetUp and TearDown are the natural scope. SetUp saves any existing TMP into oldTmp_, an optional string declared in the header's private section, and sets TMP to dir.path(). TearDown restores the old value, or unsets TMP if there was none. This now applies to every window test, not just the table case. Tests that care about TMP being unset would need a look, but I expect none rely on that. The order matters. TMP must be set before the window is constructed, in case MainWindow reads it early. It is restored after window_.reset(), so any teardown that writes temp files still sees the test directory.

Reopen replaces the window with a new MainWindow on the same prompts, shows it, and clears the prompts so each table row starts with nothing asked. Resetting window_ destroys the previous window once the new one is built, which is fine for cases where no run is in progress. Paste sets the clipboard text and triggers fpaste through the window's widgets. ExpectLoaded checks inputPath, databaseKind and ItemRowCount with EXPECT_EQ rather than ASSERT, so a failure still reports all three fields.

The other test files then drop their local includes and helpers and call these instead. The existing cases remain the test: the open-dialog table driven through Reopen and Paste, and the drop tests using FileUrls. The conversion test comparing Messages against kDone, kDone should pass unchanged. TearDown's ScriptUsedUp check still guards against leftover answers.